Drawing a picture whose points lie near the largest doubles currently smears undefined coordinates across the image. Such a model cannot be scaled at all. It should be left undrawn, with the image staying white, rather than producing garbage output.

Today paintPicture opens the x range, the combined range and the per-layer y ranges, and then scales by their span(). With points at -1e308 and 1e308, high - low overflows to infinity. The scale factor then collapses to zero and the mapped coordinates become non-finite, and Painter::paint feeds whatever map(point) returns straight into a QPolygonF. The hatch fill takes outline.boundingRect() as its extent, so an enormous box would also make its line loop run for an absurd number of steps. I mean to give Range a usable() check, meaning a finite span that is greater than zero, and to return early when x, all or any y range fails it. I prefer rejecting the model outright over clamping, because no sensible scale exists for it.

As defence in depth, paint skips any primitive whose mapped point is not finite. The hatch box is intersected with the target rectangle, which the Painter now receives, so the hatch loop stays bounded. The test draws a huge polygon on a "deck" layer plus a text item and asserts that the whole image has no ink.